The option declarations in the command-line parser do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the wrapping of the QCommandLineOption constructors differs from one option to the next. This makes the file noisy to diff and likely to be flagged by a formatting check. I want this section brought into line with the house style, with no change to behaviour. Every option name, help text, value name and default must stay exactly as it is, and so must the unexpected-argument message and exit code.

ParseCommandLine builds its options as a row of QCommandLineOption constants: help, version, workdir, http-port, emulator-address, emulator-port, lwrp-port, screenshot, tab and delay-ms. It registers them all with one addOptions call. The logic is fine. The problem is how the declarations are laid out. The http-port, emulator-address and screenshot declarations are wrapped one way, emulator-port another, and delay-ms has a help string long enough to push its line well past what the surrounding code allows. The Print call that reports an unexpected positional argument is also a single overlong line.

This is a layout fix only, so I want the result to match what the formatter itself produces, not hand-tuned wrapping. Where the first argument and help string fit after the open parenthesis, I keep them aligned there. Where they do not, as with emulator-address, screenshot and delay-ms, I break right after the open parenthesis and indent the arguments by one level. Other places in the parser could be rewrapped for looks, but I leave them alone. If the formatter keeps lwrp-port and tab as they are, rewrapping them would just make churn.

The edge case to watch is accidental semantic drift while moving arguments around. Each option has its long name, description, value name and, for most, a default value: "2080", "0.0.0.0", "4010", "93", "0" and "500". Screenshot has no default. I need to keep the argument order intact, because value name and default are both plain QStrings. Swapping them would still compile but would silently change the help output and the defaults. The same goes for the Print call. It has to keep writing to stderr with the same "lumetra: unexpected argument '%1'" text, filled from the first positional argument, and still return 2.

Nothing else in this function needs touching. The addOptions list and the parse and help handling stay as they are. Other files may be getting formatter passes too, but each of those needs its own look. I won't assume anything about them from this one.

Because behaviour is meant to be identical, the useful check is that nothing observable moves. A test that parses an empty argument list should confirm the defaults of 2080, 0.0.0.0, 4010, 93, tab 0 and delay 500. A test with a stray positional argument should confirm exit code 2. Comparing the help text before and after, plus a clean run of the formatting check on this file, pins the rest down.